On a slow PC, when the data tree has a damaged configuration file, the start-up's error message and its end can come before the event loop is running. The program then runs on with nothing on screen instead of returning 1. Tests need to see which event loop each message was shown from, so this cannot come back unnoticed.

Today FakeMessageBoxes::Inform and Ask store only the title and text of each message in shown_. A test can check what was said, but not whether it was said inside the running event loop or before it started. The slow-PC failure depends on exactly that. If the splash's first Show is held past its timer, the start-up can finish, or try to end, outside the loop, and the program is left running unseen. So each recorded message should also carry QThread::currentThread()->loopLevel() at the moment it is shown.

The new loopLevel field in Shown defaults to 0, so existing aggregate initialisers and tests still compile. Both Inform and Ask need the same capture, or a question and a notice would be recorded differently. The new test should pin down several things. The single message names the damaged file and has a loopLevel above zero. Run returns 1 without the watchdog firing. No top-level window is left visible.